The Qt controls behave unlike the native ones the forms were designed for. Enter pressed anywhere can trigger a push button, although it should only act on the focused button, as Space does. Tab inside a memo inserts a tab character instead of moving to the next control. The main menu's entries have no keyboard accelerators unless a caption includes "&" itself. A label resizes only when its own font is set, not when the font it inherits changes. Keyboard users need all four to behave natively.

Today TButton only calls setAutoDefault(false), so nothing stops Enter from reaching a button that has no focus, and a focused button does not reliably click on Enter. I will also call setDefault(false), give the button StrongFocus, and override keyPressEvent so that Return or Enter with no modifiers calls click(). Any other key goes on to QPushButton. TMemo gets setTabChangesFocus(true) and an explicit WidgetWidth wrap. TcxLabel calls adjustSize only from its own setFont and setCaption, so a font that reaches it through the parent is missed. I will move the resize into changeEvent on FontChange, which covers both paths. The header comments need updating to state these rules.

For menus, TMenuItem will keep its caption and also store it as a "caption" property on the action. Re-marking then always starts from the plain text and never stacks marks. Each time addMenu or addItem runs, I recompute the marks for that whole level with a free function, platform::withAcceleratorMarks. Keeping it a free function over a list of strings makes it easy to test on its own. A caption that has its own "&" keeps it and claims that letter. Any other caption gets the first letter or digit that no earlier caption has taken. Empty captions stay empty. Tests should cover clashes, explicit marks, "&&", digits and empty entries. Native menu bars probably ignore these accelerators, so I will turn them off for TMainMenu.